Today there is no way to choose how the in-game store answers a purchase when launching the game: it always asks in its sheet. Scripted and measured runs need to pick a fixed outcome (approve, fail, cancel, and so on) from the launch line or from the RE_STORE environment variable, so runs are repeatable without a person tapping the sheet.

The launch options header documents the three ways to start the game, plus the measuring flags, and LaunchOptions holds screen, data, script and timing fields. Nothing in it says how the store should behave. I want an optional store mode on LaunchOptions, filled by --store and, failing that, by RE_STORE. The optional matters: the parser can fall back to the environment only when the flag is absent, and main can pick the sheet default with value_or. The header comment should name the accepted modes and point to platform/payments/StoreMode.h, which it now includes for the type.

Parsing uses StoreModes::fromName. An unknown name or a bad RE_STORE value must fail with a clear message rather than quietly falling back to the sheet. The usage text gains a line for --store. main hands the mode to the PaymentQueue it creates in the data directory. Tests should pin down that the flag beats the environment, that unknown names are rejected, and that the sheet is the default when neither is set.